Running `vrxconfig --help` or `vrxconfig --version` on a machine with no display fails, because the program tries to bring up the window system before it looks at its arguments. Both options should print their text and exit successfully even without a display, for example over SSH, in CI or from packaging scripts, and a test should guard this.

Right now main builds the QApplication first and only then has QCommandLineParser process the arguments. With DISPLAY and QT_QPA_PLATFORM unset, the GUI application cannot start, so help and version never get a chance to answer. The fix in main is to parse a QStringList built from argv before the application exists, print and return 0 for help or version, and only then create the QApplication and call process as before. Plain parse is used rather than process because window-system options such as -platform are unknown at that stage and must not be reported as errors. The help text's "<executable_name>" placeholder has to be replaced by hand, since no application object is around to supply it.

In this test file I add a slot that runs the built vrxconfig from VRX_BIN_DIR in a QProcess, with DISPLAY and QT_QPA_PLATFORM removed from its environment. The test checks that --version exits with code 0 and that its output begins with "VRXConfig ". It also checks that --help exits with code 0 and that its output lists "--simulator". Each run waits up to 10 seconds. That needs QProcess included, and VRX_BIN_DIR has to be defined for this test target, which probably means a build-file change that still needs a look.